When the editor starts with a game folder that does not actually hold the game, whether it comes from the saved settings, the command line or the folder question, the editor still tries to use it. It can go on to unpack resources from it and may save the bad path for the next start. A folder without the game archive should be refused before anything is unpacked, with a message naming the folder and the missing 'game.pak'. The user should then be asked again. The archive should be found whatever its letter case, and only a folder that was accepted should be stored at exit.

Startup takes the game path from the stored "GamePath" setting or the command line, and asks for it only when there is nothing to go on. The existing tests cover a first start that asks for both folders and a cancelled game path that ends in "Failed to load entities" with nothing written. I still need to check what it does with a path that is present but wrong. Probably it goes straight on to unpacking, which fails later with a vague message or leaves a half-filled resource folder. Worse, the wrong path can survive to ShutDown and be written back to the store.

The fix is to check the folder before it is used. A folder counts as the game folder only if it holds a regular file called game.pak. The name should match in any letter case, because installs copied from other systems may carry GAME.PAK. A directory that happens to be named game.pak must not count. I want the check as a free function, resources::CheckGameFolder, that returns an empty string when the folder is good and the refusal text otherwise. Then the startup, and any other caller, can use the same words and tests can call it directly. The text is: The folder '<path>' is not the game folder of "Varnholt": it holds no 'game.pak'. A missing folder and an existing but wrong folder both get this same message, so one check covers both.

When a folder is refused, the message goes out through the prompts and the game folder is asked for again. The asking goes through a folder-browsing dialog, so CEditorStartup takes a dialogs service as a third constructor argument next to the catalogue and the prompts. The fixture then passes &m_dialogs. I am putting the re-asking inside the startup, not failing outright, because a stale setting after the game moves is the ordinary case. Failing would force the user to go and edit settings by hand. An answer to the question is checked the same way, and a refused answer leads to another question. A cancel, meaning an empty answer, ends the start with the existing "Failed to load entities".

The path that ShutDown writes must be the accepted one, never the stored or command-line value that was refused. If the start fails, nothing is written at all, which matches the existing behaviour for a cancelled game path. The check has to run before the resource folder is created or anything is unpacked into it, so a refused folder leaves the disk untouched.

In the tests, a small dialogs subclass answers the folder browser from a queue and cancels once the queue is empty. With a wrong stored path and one wrong answer queued, the messages should be the refusal twice and then the failure. There should be two browse calls, an empty catalogue, no resource folder created, and an empty store after ShutDown. A second test has the stored path point at a folder that does not exist and gives the right game folder as the answer. It expects one message naming the folder and 'game.pak', a loaded catalogue, and GamePath stored as the good folder. A third test calls the check directly: GAME.PAK passes, a folder without the archive fails, and a folder holding a directory named game.pak fails.

I also need to look at other places that build CEditorStartup, such as the application itself and any other tests, since they all need the dialogs argument now.